The help manager tests set HELP with setenv in SetUp and clear it with unsetenv in TearDown, and one test clears it in its own body. Whatever HELP held before the test is lost for good. If a test fails partway, the value set inside it may also leak into later tests. The tests should leave the process environment exactly as they found it, including any HELP the developer already had set. They should do this the same way as the other test suites that change environment variables.

Right now HelpManagerTest::SetUp calls setenv("HELP", ...) with a search path of "C:\\NOWHERE;" followed by the temp directory and a trailing slash. TearDown calls unsetenv("HELP"). InstancesNeedEveryLibraryTheyName also calls unsetenv mid-test so it can check that creation fails without HELP. None of this remembers an earlier value, so a developer's own HELP disappears once the suite has run. The module tests already have a small RAII ScopedEnvironment class that saves the old value and restores it, or unsets the variable if it had none. I am moving it into a shared testing_support header so this suite and the others can all use it.

For the fixture, I make the override a member declared after libraries_. Members are built in declaration order, so the temp directory's Path() exists when the value is computed. Members are destroyed in reverse order, so HELP is restored before the directory goes away. That replaces the setenv and unsetenv calls, and the <stdlib.h> include can go. One thing needs care: the member needs a constructor that accepts a std::string, because the value is built by concatenation. The mid-test unset becomes a local ScopedEnvironment holding nullptr. It nests correctly, since its destructor puts back the fixture's path, and the fixture member then restores whatever was there originally.

The existing assertions should still pass unchanged: the null name succeeds, the named library is not found without HELP, and WinCreateHelpInstance with a null argument fails. It would be worth checking by hand that HELP has its old value after the suite runs. I will also confirm that the other suites converted to the shared header all construct it with string values.